The PostgreSQL tool can describe a read, and can run a read, only with the libpq calls that its forwarding layer exposes today. It cannot ask the server to describe a statement's columns and their types without planning or running it. It also cannot send several statements back to back so that the server skips the rest after one fails. The tool's judging of unasked reads needs both of these, so the layer must reach the libpq entry points behind them.

This file forwards a chosen set of libpq functions through MORVANE_LIBPQ_FORWARD, each with a return type, a parameter list, the forwarded arguments, and a fallback value. Today that set covers PQsendQueryParams, PQsendQuery, PQsetSingleRowMode, PQgetResult, and accessors such as PQntuples, PQnfields, PQfname and PQgetvalue. The tool's code in another file is about to gain two things. One is a describe step: it prepares the unnamed statement with PQsendPrepare and reads the columns back with PQsendDescribePrepared. For each column it needs both PQfname and PQftype, so it can learn each column's type OID. The other is run_pipeline, which wraps several PQsendQueryParams calls in PQenterPipelineMode and PQpipelineSync. It probably also uses PQexitPipelineMode to get the connection back to normal mode afterwards.

I add these six forwards in the same style as their neighbours. PQsendPrepare takes name, query, param_count and param_types. PQftype returns Oid. All the int-returning calls fall back to 0, and PQftype does too. Callers already treat 0 from a send as a failure and read PQerrorMessage. An Oid of 0 is InvalidOid, so a column whose type is 0 should not be trusted. I still need to confirm that the linked libpq is version 14 or later, because the pipeline functions only exist there. A test should describe a statement and check the column names and types. It should also run a pipeline in which a middle statement fails, and check that the later statements are skipped and that the failure's position is reported.